`append_record` requires a `MessageSink` argument that it never uses. The parameter is left unnamed, and a comment explains that nothing is read, so there is nothing to report. Every caller still has to build and pass a sink. The file also still contains a `splice_lines` helper that appears unused. The wanted outcome is that appending a record takes only what it needs, and the dead helper is gone, so the interface is honest and easier to call.

Today `append_record(state, fields, record_color, sink, utf8)` takes a `MessageSink&` that is commented out in the signature. The comment above it says records are counted from the lines written, with no reading to report on. So the sink is pure ballast, unlike `replace_record`, which still takes a sink and presumably uses it. I could keep the parameter for symmetry with `replace_record`, but that invites callers to expect messages that never come. I would rather drop it and let the signature say what the function does. The `utf8` parameter stays, now directly after `record_color`. Any caller passing `utf8` positionally keeps working once the sink argument is removed. The declaration in the header also needs the same edit, and that still needs a look.

`splice_lines` clamps `first` and `last`, closes the last kept line via `end_last_line` when there are lines to insert, and splices in the inserted lines. I believe nothing calls it any more, but I need to check with a grep before deleting it. In the tests, the calls to `append_record` in `RecordFile` should just lose the `sink` argument. The existing assertions still pin the behaviour: the bytes appended, the record count, and the refusal after an outside insertion.